In the randomized test comparing the size field index against the plain scan, the comment on the quarter-grid query case says only "halves at 0.5". That is ambiguous: it does not say what halves or under which condition. The comment should state that the region halves when the factor is 0.5.

In the randomized comparison test, each query case is chosen by q % 10. Case 3 snaps qx to quarter steps (round(qx*4)/4) and sets qy to the negated quarter-snapped value. The test then checks that index.Interpolate(factor, qx, qy) and InterpolateTargetSizeByScan(field, factor, qx, qy) give the same answer. The trailing comment "halves at 0.5" reads as if the coordinates halve, or as if something happens at coordinate 0.5. The intent is probably that the lookup region halves when factor is 0.5, which makes quarter-grid points land on cell borders.

I will only reword the comment to "region halves at factor 0.5". The query values, the assertion and the other cases stay the same, so the test checks exactly what it checked before and no new test is needed. Other files may need a look if they use the same wording.